The PO reader sorts characters with the C library's classification functions, which depend on the process locale. Under some locales a byte that is not an ASCII letter can be taken for one, so a line that should be rejected as an unexpected character is read as a keyword instead. PO keywords such as msgid and msgstr[0] are plain ASCII. The reader should recognise keywords and whitespace the same way under every locale.

Today the main loop in Reader calls std::isalpha to decide whether a keyword starts. The skipping code calls std::isspace to step over whitespace and count newlines. keyword() calls std::isalnum, plus '_', '[' and ']', to find where the word ends. All three follow the current C locale. In a single-byte locale with letters above 0x7F, a high byte can start or extend a keyword, or be skipped as whitespace. Then the text reaches the keyword lookup or vanishes silently, when it should produce an "unexpected character" report. The grammar is ASCII, so the locale should play no part. The charset name matching elsewhere is moving to platform::AsciiLower, another platform ASCII helper, and this keeps the project on one rule. I am using platform::IsAsciiAlpha, IsAsciiDigit and IsAsciiSpace rather than hand-written range checks. The long condition in keyword() becomes a small IsKeywordCharacter helper that uses the same set. With that, the <cctype> include goes and platform.h comes in.

One thing needs a look. IsAsciiSpace should match what std::isspace accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. Otherwise CRLF files or form feeds would start to fail. A test should set a locale that classes bytes such as 0xE9 as alphabetic and check that such a byte at the start of a line is reported. It should also check that a keyword like msgstr[0] still parses, and that CRLF input counts its lines correctly.